Each list model (orders, receipts, shifts, receipt items) keeps its own copy of the code that takes a single server-pushed record. The copies are nearly identical. Because of that, a caught-up record can overwrite a newer row that is already shown, and a record with no uuid still gets shown and stored. Single pushes should behave the same in every model.

Today OrderModel::insert(BaseEntity*) does a dynamic_cast to Order and logs "not an order" on failure. It then takes shownBefore, upserts, and writes, logging any AppException. Receipt, Shift and ReceiptItem each repeat this with their own type. None of them checks for an empty uuid, and none can skip a record that is older than the row shown. I want one templated push in EntityListModel that takes a Replace mode. Each insert then becomes push(entityPtr, Replace::Always). insertCaughtUp uses UnlessStoredIsNewer, which drops a record when showsNewer says the shown row's updated_at is greater. An updated_at of 0 never counts as newer. Putting this in the base template avoids keeping four casts in sync.

Other places have to change too. shownBefore now returns QList<Shown>, so the batch inserts take that type. The repo store overloads need a replace parameter. ReceiptItemModel::writeItems goes away. Tests should pin down three things: an empty uuid is neither shown nor stored, a caught-up older record leaves the row as it was, and a wrong type returns a ready future.